The main window's visible text cannot be translated. Tab names, menu entries, labels, buttons, tooltips, the version text in the status bar and the lost-frames panel are all fixed string literals, and some of them, such as the connect/disconnect tooltip, are in Japanese only. Qt's translation tools cannot pick them up, so there is no way to ship the program in another language. These strings, and the matching ones on the other pages and dialogs, should become translatable. With no translation loaded, every caption must read exactly as it does today, and widget object names must stay the same.

In `TFrmMain::buildLayout`, `buildStatusBar`, `buildMenu` and `showLost`, every caption is built with `QStringLiteral`. That covers the port switch tooltip "通信ポート接続/切断", the TxErrCount and RxErrCount labels, the hidden Test Cmd2 and Debug buttons, the Wave/Receive/TxSet/Config tab titles, the menu entries with their `&` mnemonics, the "Ver" panel and the lost-count text and tooltip. None of these go through `tr()`, so lupdate never collects them and an installed translator cannot replace them.

The fix is to route the user-visible text through `tr()` so it lands in the `TFrmMain` context. The object names stay as `QStringLiteral`. They are identifiers that lookups and settings probably depend on, not text, and translating them would break those. I still need to confirm that `TFrmMain` carries `Q_OBJECT`, because the context depends on it. I call `tr()` at each call site rather than adding a separate lookup table, since that is what Qt's tooling expects.

The version panel needs more care. Today it is one literal holding "Ver", U+3000 and "3.1.0". The version number should not sit inside the translatable text, or every release would make a new source string. So I make the text "Ver　%1" and supply the version through `arg`. The ideographic space is written as the real character, because lupdate and the UTF-8 decoding of `tr()` probably handle it more reliably than a `\u` escape inside a narrow literal. The character is invisible in an editor, so I add a comment that names it.

I also need to check the edge cases. The lost tooltip is two adjacent literals with %1 and %2. Inside `tr()` they join into a single source string, and the `.arg(lost).arg(lines)` order stays the same. The ", " separator is left as plain text. `showLost` compares the new text with `m_lostPanel->text()` to skip redundant updates. Both values come from the same translator, so that check still holds. Translators must keep the `&` mnemonics and the placeholders. The Japanese literals rely on the source being read as UTF-8, which `tr()` assumes.

The same work is needed elsewhere. ConfigPage, WavePage and TFrmOption have local `addButton`/`addLabel` helpers that take a `const char*` caption and convert it inside the helper. That would put the `tr()` call in the wrong place, so those helpers should take a `QString`, and callers pass `tr(...)`. The ConfigPage button hints are probably shared with non-Qt code, so they go through `UiText` with `DeviceParameters::kTextContext` instead. TFrmOption and WavePage now pull in `common/ui_text.h`. The build and the `.ts` files still need a look to make sure lupdate scans these sources.

A test should check that, with no translator installed, every caption is exactly what it was before. That includes the version panel reading "Ver", U+3000, "3.1.0", the tab titles and the menu texts. It should confirm that object names like "Label1", "VersionPanel" and "TabSheet5" are unchanged. It should check that the lost panel formats "Lost: N, Log lost: M" correctly and hides itself when both counts are zero. A check that loads a small translator and sees a caption change would prove the strings are really reachable.